While the program waits for the instrument to answer, the window freezes. Events are processed only just before and just after each transaction, so a slow reply leaves the application unable to repaint or respond for as long as the command's own time-out allows. The interface should keep repainting while an exchange waits and show a busy pointer during the wait. User input must not start another command in the middle of the waiting action, and a close request or link arriving then must not break it. A transaction should also cost hardly more than a plain serial round trip.

Today SciTransact calls a parameterless hook once before taking the lock and once after releasing it, and the main window installs processEvents there. Inside SciSendReceive the read loop blocks in m_io->read until the whole deadline, derived from the command's timeoutSeconds, expires or a '>' ends the reply. Nothing runs the event loop in between, so any slow answer freezes the UI. Each transaction also builds a fresh SciLock on m_lockPath, which opens the lock file anew every time.

I want the wait cut into slices of kUiSliceMs. Each read gets the sooner of the slice deadline and the overall deadline, and the hook runs whenever a slice runs out before the overall deadline. The hook needs to know why it is being called, so it takes a UiPhase: Before, Waiting, After, or AfterWait when it ran during the wait. That lets the main window set the wait cursor on the first Waiting and restore it on AfterWait. Slicing only happens when a hook is set, so a port without one reads straight to the deadline as before. I also add setLongestReplyWaitMs, which caps every exchange's reply wait below the commands' own time-outs.

Running events mid-exchange allows re-entry. m_exchanging, held true for the read loop by a scoped rollback, makes SciSendReceive and SciTransact refuse at once while it is set, and exchanging() exposes it. The main window then ignores closeEvent during a wait and retries MDIForm_LinkExecute after a slice. Input is the bigger danger: a click could start a command halfway through the waiting action. So the program's hook goes through ProcessTransactionEvents, which per its comment processes everything before and after a transaction but no user input while waiting or just after a wait. Input that came meanwhile is handled once the action goes on. Filtering only during the wait, rather than always, keeps ordinary transactions responsive.

For speed, locks are kept with their files open between transactions. takeLock reuses an idle SciLock, and SciTransact releases it explicitly after the exchange. A vector rather than one member is needed, because a transaction started while another waits for the lock has to take a second one instead of stealing the first.

Tests should pin down several things. Waiting calls happen only on slow replies, and AfterWait replaces After only then. A transaction started from a Waiting hook fails immediately. The reply wait never exceeds the configured longest wait. The hook still runs with the lock free. The existing lock test must now ignore Waiting calls, and the benchmark should exercise the real hook against a plain write/poll/read loop.